The codebase uses the name "Layout" for two unrelated things: the namespace that computes where the play window's controls go (in twips), and the keyboard-layout enum inside VirtualKey. Other names are just as vague, such as the settings dialogs and the program-folder helper. Code that reads "Layout::" gives no clue which meaning is intended. The names should say what each thing is, with no change in behaviour.

The play window's placeControls builds a Layout::Input from its own size and from its children's sizes (the settings help, the window help and the volume frame), each multiplied by Layout::TwipsPerPixel. It then calls Layout::place and converts the resulting twips back to pixels through px, which wraps Layout::twipsToPixels. VirtualKey, meanwhile, has its own enum class Layout { Japanese, Us }. The two are unrelated, but a reader seeing "Layout" has to check which namespace it comes from. I am renaming the window-geometry namespace to WindowLayout and the key enum to KeyboardLayout, so each name says which layout it means. The settings dialogs and the folder helper get descriptive names in the same pass: DisplaySettingsDialog, MusicSettingsDialog and ProgramPlaces.

This is a pure rename, so the arithmetic stays the same. That includes the twips multiplication, the placement fields and the rounding in twipsToPixels. Every user of the old names has to follow: the namespace's header and source, ClickPicture's use of pictureSize, the mouse pointer conversion, openSettings, VirtualKey's detection and code mapping, and the unit and Wayland tests. A search for any leftover "Layout::" still needs doing. The existing tests already fix the expected values (twipsToPixels(3797) gives 253, -7.5 gives -1, and the pictureSize results), so they only need the new names and should pass without any change to their expectations.